When a recipe line's amount text says no number (another program or an older file wrote something like "a pinch"), the nutrition calculation still counts the line. It uses the hidden stored Amount, whatever that holds. The cook sees a text that means nothing numeric, yet the totals silently include some quantity for it.

The amount should be what its text says. A line whose amount text cannot be read as a number should count nothing, and the nutrition note should name that line's Amount as unreadable, the same way it already names unreadable ingredient or unit ids.

The lines statement in NutritionStatements::prepareLines selects the unit, the ingredient, the sub-recipe id, l.Amount and the per-nutrient columns, but never l.TextAmount. In recompute, the only unreadable cases handled are an unreadable UnitID, IngredientID or IngrRecipeID, and then a check on whether StoredNumber::of(l.amount) is unreadable. The cook's text never enters the calculation. A stored Amount that disagrees with a non-numeric text is therefore counted as if the text had said it. The line writer's old amountOf turned unparsable text into 0, and a file written elsewhere can hold any Amount at all.

I'll add l.TextAmount to the select, just before the nutrient columns. In the LineColumn enum, kTextAmount goes between kUnitId and kFirstNutrient, so the nutrient offsets shift with the enum. After the id check, I read the text. If it is non-null and readAmountText cannot read a number from it, I mark all nutrients unread against this line and the TextAmount column, then skip the line. I considered mapping an unreadable text to zero, as amountOf used to, but zero hides the problem instead of naming it. Ignoring the text and trusting Amount is exactly the current fault. A null TextAmount skips the new check, so such a line still falls through to the existing Amount checks. An unreadable id is checked first, so that is what gets named when both are bad.

The note should not show a raw column name, so columnWords maps "TextAmount" to "Amount". The other pieces probably live elsewhere: the writer now stores a null Amount for unreadable text and keeps stored values, and the grid marks the cell.

A test should pin down several cases. A line with text "a pinch" and a stored Amount of 2 contributes nothing. The note names that line's Amount. The other line, a cup of flour, is still counted. A null text with a readable Amount still counts. A readable text counts as before.